The Options dialog refuses to confirm unchanged settings that the settings file itself accepts. Say the file holds 5 connected peers, an upload/download ratio of 50 %, or a speed limit above 9999 kB/s. Pressing OK then fails with a range error, and it keeps failing until the user edits fields they never touched. Each integer field should accept exactly the range that the settings file accepts for its key. Opening the dialog and pressing OK must then always succeed, whatever valid values were stored.

Today every integer field on the option pages gets its bounds at the call site. AddInteger and AddIntegerRow take an explicit min and max, and each page hardcodes numbers. On the connection page that means 0–9999 for the two speed limits, 10–100 for connected peers, and 0–65535 for the listen and SOCKS ports. The download page uses 1–100 slots, a 100–300 ratio and 2–100 for the minimum upload rate. The logs page allows 0–500 lines. These ranges are stricter than what the settings file loads, so a perfectly valid stored value fails validation the moment the user presses OK.

The cause is two sources of truth for what a key may hold. Widening the numbers page by page would drift again. Instead the field should ask the settings layer itself, through SettingsKeyRange(key), which returns the range the file enforces. AddInteger(int key) looks up that range and builds the CIntegerEdit from it. AddIntegerRow drops its min and max, and every call on the connection, download and logs pages loses its literals. The header comment should say that an integer field takes the values the settings file takes for its key. I'm keeping the unit labels as they are. "% (100%-300%)" stays as a hint even though the field no longer enforces it, which is a little odd. Still, the change here is about not refusing stored values, not about rewording the UI.

The edge cases are the extremes. Download and upload speed, ratio and minimum rate can now go up to 2147483647. The range type probably holds more than int32, so the test's Range struct should use int64_t. Peers and slots go to 65535, and log lines to 100000. The ports keep 0–65535. The out-of-range message for peers becomes "between 0 and 65535". Overflow input like "99999999999999999999" must still be refused, not wrapped.

The existing test should check each key against these file ranges rather than the old ones. A new test should write a settings file containing values the pages once refused, such as 5 peers, 0 slots, ratio 50 and 100000 log lines. It should open the sheet from it, press OK untouched, and expect success with the values unchanged.